The test double for the device interface cannot support tests of block transfers and firmware updates. When code starts a block transfer or a firmware update, the double records only that the call happened and drops the file path, block id, packet size, local address and completion callback. The two progress queries return the generic next result and never write a percentage. So tests cannot check what was forwarded, cannot finish the operation through its callback, and cannot script progress. The double should keep all of this and let tests choose what the progress queries report.

Right now both `StartBlockTransfer` overloads and `StartFirmwareUpdate` in the mock build a `Call` with only `op` set, then return `nextResult`. The parameters are not even named. `GetBlockTransferProgress` and `GetFirmwareUpdateProgress` store the caller's `percent` pointer in `call.data`, tag it as "unsigned char*" and return `nextResult`. They never write through the pointer. From a test's view, a block download or firmware update is a black box: I can see that it was asked for, but not with what arguments, and I have no handle to finish it.

That gap matters now because `BlockDownload_callback` and `FirmwareDownload_callback` are being declared next to the other callbacks tests reach directly. The SDO layer is also gaining repeat logic for block frames. To test the wrapper side, I need to assert on the path, block id and packet size that reach the interface. I need to grab the `BlockTransferCallback` or `FirmwareUpdateCallback` and call it myself with a chosen result. And I need the progress queries to return values I control.

I store these in new fields on `Call` rather than squeezing them into `data`/`dataType`. `data` is a `void*`, and the path is a `const char*` that is probably a temporary in the caller. Keeping the pointer could leave it dangling by the time a test reads it, so I copy it into a `std::string`. The callback types differ from `ElementCallback`/`DomainCallback`, so they get their own `block` and `firmware` members.

The two `StartBlockTransfer` overloads differ only by the trailing `localAddress`. To tell in a test which one was taken, I make `localAddress` a `long long` with a default of -1, meaning none was given. A real `uint32_t` address of 0 then stays distinct from "the four-argument overload was used". For progress, I add `progressState` and `progressPercent` instead of reusing `nextResult`. A test commonly wants the start call to succeed while progress reports some other state, and one shared value cannot express that. The getters write `progressPercent` into `*percent` and return `progressState`. They no longer record the pointer in `data`. Any existing test that inspects `data` for these ops would need adjusting, and that still needs a look.

Edge cases: assigning a null `path` to `std::string` is undefined, so the mock assumes callers always pass a real string. That is probably true of the wrapper, but I should check. The getters now dereference `percent` unconditionally, which matches how the real interface is presumably used. Both progress fields default to 0, so tests that never set them get state 0 and 0 percent.

Tests built on this should check several things:
- the path, block id and packet size land in the recorded call;
- `localAddress` is -1 for the short overload and the given value for the long one;
- the captured callback, when invoked, drives `BlockDownload_callback` or `FirmwareDownload_callback` to the expected outcome;
- scripted `progressState`/`progressPercent` values come back unchanged through the progress queries.